Updates can't be tied to a release key today: the deployment file only names servers. An installer should be able to set `publickey`, an optional `publickey2`, and `maxagedays` under "servers", so downloaded documents can be checked against them. A deployment without a key should work as before.

Today `Servers` carries three domains and a report address. They start as compiled-in defaults and are overlaid from the "servers" section of OvUpdate.deploy.ini, or from the file named by OVUPDATE_DEPLOY. I'm adding two `publicKeys` slots, probably so a key can be rotated while the old one still works. I'm also adding `maxAgeDays`, which defaults to 0, meaning no limit. These values come only from the deployment file the installer writes, never from a fetched document, and I'll say so in the struct's comment. The header only carries the values; the checking belongs where documents are parsed.

The loader needs key names for `publickey`, `publickey2` and `maxagedays`. The keys have no compiled-in value, so I'll read them trimmed and let them default to empty rather than overlay them. A negative age should be clamped to 0.

Tests should pin down that both keys load, that a missing key stays empty, and that a negative age reads as 0.